The DIB picture code has no consistent layout. Some files indent case labels inside a switch and some do not. Trailing comments use two spaces in some places and one in others. Braces sometimes open on their own line. Short functions and blocks are squeezed onto one line, and many declarations and statements run well past the width the rest of the project keeps to. The standard headers are also not in order. I want the header and its implementation files brought to one uniform style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real edits.

Right now the header lists its standard includes with array after cstdint, which breaks the alphabetical run the other includes follow. The trailing comments on fields such as BitmapInfo, PaletteHandle, RowStep and PixelMemory use two spaces before the slashes. Several declarations overrun the column limit the rest of the code observes: ScaledCopyTo, LoadFromClipboardFormat, SaveToClipboardFormat and DrawToDC. The implementation files mix styles too. ColourAt indents its case labels, DrawToDC crams each clipping step into a one-line braced block, Get16 and Invalid are one-liners, and the fade walker in TFadeWalk puts function braces on their own line. None of this is wrong, but every touch reformats by hand and the diffs get noisy.

I want one mechanical pass, the kind a formatter produces, rather than tidying by eye. Hand-editing would fix what I notice today and drift again tomorrow. A reproducible layout lets anyone re-run the tool and get the same result. The choices follow what most of the code already does. Case labels sit flush with the switch, and one space precedes a trailing comment. Opening braces stay on the line of the function or control statement. Short function bodies and blocks go on their own lines. Long parameter lists wrap with continuation parameters aligned under the first one. Long expressions break after an operator or the assignment with a deeper indent.

This has to be semantics-free, so I am careful about what could change meaning. Reordering the standard includes is harmless, since these headers do not depend on one another's order. Reflowing the table assignment in ReadDIBImage, the GetPacked call in DrawToDC and the clipping blocks only moves whitespace and adds no braces, since each clipping step already had a braced body. The clipping steps keep their order and content: x, y, sx, sy, w and h are adjusted exactly as before. Trailing comments keep their text, only the spacing before them changes. Nothing in the class layout moves. RefCount, BitCount, HeaderSize, ColorTableOffset, Height, RowStep, Size and the rest keep their order and default initialisers, so any code that depends on the shared image's members is unaffected.

The same pass has to cover every source file of the DIB code, not just the header, or the mismatch only moves. That includes DrawToDC's definition, the file loading and clipboard code, the stream reader with its helpers, and the fade and blur helpers. Wherever a declaration wraps in the header, the matching definition wraps the same way so the two stay easy to compare.

For verification, the project must build with no warnings it did not already have. All existing tests of loading, saving, clipboard round trips, drawing and blurring must pass unchanged, because behaviour is meant to be identical. The useful check to pin down is idempotence: running the formatter over the result again must produce no further changes. That shows the layout is reproducible and not a one-off hand arrangement.